When the app is in the dark theme, a dialog such as Settings still opens light. Its background, its text fields, its buttons and its grey headings and hints are all drawn in the fixed light-theme colours. A dialog opened in dark mode should be dark throughout, and it should still look right in light mode.

The dialog styling header defines heading_color() and hint_color() inline, as fixed black at alpha 140 and 128. The dialog style code does the same. It takes kBackground, kText and the grey() helper from the palette, uses a hard-coded kDisabledFill, and paints the field and button backgrounds plain white. None of these follow the theme. I'll declare the two colour functions only and define them in the .cpp from theme_colors().grey(55) and grey(50). That way every colour goes through the one theme source. Keeping inline definitions would mean the header pulling in the theme header. Fields and disabled fills get light/dark choices. Because dialogs are built when they open, reading the theme at build time is enough. A dialog that is already open will not restyle live, and that is acceptable.

Other places still use kText and grey() and need the same switch. Those include the extension section's status and name colours, PathLabel's painting, and field labels. I should look for any more. A test should open Settings in the dark theme and check two pixels: the corner background and a point inside a line edit should both be dark. Then it should switch back and check that a new dialog is light.